The test for the output directory dialog, which checks storing on OK and forgetting on Cancel, also pins the exact dialog title and folder-chooser title. Any rewording of those strings breaks it without any change in behaviour. It should check only storing, forgetting and browsing.

The test opens OutputDirectoryDialog with outputDirectory set to "/in/use". It checks that the line edit "id1022" shows that path. It clicks "id102" to browse, checks that one folder request starts at "/in/use", and checks that the chosen "/chosen" lands in the box before rejecting. Alongside this it compares the window title and the folder request's title against literal strings. Neither has anything to do with storing on OK or forgetting on Cancel. Those two checks tie the test to wording that belongs to presentation.

I mean to drop both title assertions and keep the rest unchanged. That covers the prefill, the single folder request and its start directory, and the chosen path landing in the box. The same tightening is happening in the canvas and watermark dialog tests, where each test now checks only its own concern. If the titles need guarding, a separate test is the place to do it. Mixing them into this one is the thing to avoid.